When a download fails, the message the player sees is often the wrong one or an unhelpful one. A server that answers 500 with a large page is reported as "the answer is larger than …" rather than as the server's error. Only 404 and 500 get a reason phrase, the server's words can span several lines, and the address is missing or buried in the middle. A mail transfer that fails can also wait well past its time-out while saying goodbye. Failures should lead with the real reason, on one line, followed by a shortened address, and should end on time.

Today `HttpGet` checks `body.tooLarge` first, then the curl result, and only then the response status. `WriteBody` applies the size cap to every answer. A 500 whose page is bigger than `MaxBodyBytes` therefore aborts as "too large", and the status the server gave is lost. The status branch knows only " Not Found" and " Internal Server Error". It passes the body through `ShortPeerText` with its default of 300 characters and does not flatten line breaks. The address shows up only in the oversize message, in the middle. On the time side, `ProgressGate` can stop a transfer only when libcurl calls it. libcurl does not call it in every wait: after a failed SMTP exchange it still sends QUIT and waits for a reply, bounded only by `CURLOPT_SERVER_RESPONSE_TIMEOUT`, which is set to the whole total again. So the overall wait can come close to twice the limit.

For HTTP I want the status to take precedence. A header callback will record the status code and reason phrase of each status line, resetting both on every new one so that redirects don't leak an earlier answer. Once the status is 400 or more, the write callback keeps only the first 4096 bytes and then returns 0 so the rest is not read. After the transfer, a status of 400 or more is thrown first, whatever `result` says, because the abort was our own choice. The message becomes "HTTP <code> <reason>: <words>". The reason is the server's phrase flattened to one line and cut to 60 characters. When that phrase is empty, as with HTTP/2, a small table of standard phrases fills it in. The body's words are flattened to one line and cut to 200 characters. Every failure then goes through `FailureAt`, which adds the address on the next line. `ShortAddress` cuts a query longer than 24 characters, so a scrambled payload cannot push the reason out of view.

For the time-out, a progress callback is not enough, and the response time-out already bounds each wait by the full total. Driving everything through the multi interface would rewrite every caller. What I will do instead is duplicate each socket in a `CURLOPT_SOCKOPTFUNCTION` callback using `F_DUPFD_CLOEXEC`. A watch thread waits until the deadline and then calls `shutdown` on the duplicates. That ends any blocking wait at once, and nothing further goes out on the connection. I use duplicates rather than libcurl's own descriptors because a descriptor number that libcurl closes could be reused by something else. Ours stay open until the gate's destructor closes them. A socket created after the shutdown is refused. `CURLOPT_FORBID_REUSE` makes the goodbye happen inside `curl_easy_perform`, where the gate still applies, rather than later when the handle is freed.

After the transfer, the progress and socket callbacks have to be detached, because the gate lives on the stack. A `CURLE_OK` result stays a success even if the goodbye was cut short. Any other result first checks for a cancel, then for the time-out flag. I no longer check only `CURLE_ABORTED_BY_CALLBACK`, because a shut socket probably surfaces as a receive or send error. `timedOut_` is written by the watch thread and read by the caller, so it is atomic. Shutting the sockets happens under the mutex.

The header comment for `EHttpError` needs to describe the new message layout, and `ShortAddress` and `FailureAt` need to be declared so the mail code can use them. The mail path's failure wording probably also needs attention. Any caller that compares message text needs a check too.

Tests should pin down several things. A 503 with a two-line body should yield "HTTP 503 Service Unavailable: " plus the body on one line, then CRLF and the URL. A 429 should carry its standard phrase and the 200-character cut. A 500 with a 10 MB body under a 4096-byte cap should report status 500 and its first words, not the size. An endless chunked answer should hit the size cap with status 0, and its long query should be cut to 24 characters followed by "...".